After Print in the preview, nothing in the status line says what happened. Save, PDF and the text export already report where they wrote. Print should do the same: name the file when it printed to a file, or the printer, paper and number of copies.

In this file, PrintHint already builds a line from a TVpPrintPlan (printer, sheet, copies) before printing. Nothing yet describes a finished job. TVpReport::Print will hand the preview's printer the finished job through SetLastJob(JobDone()), but only when the printer ended Finished and was neither cancelled nor aborted. So the preview needs text for that plan. I'm adding PrintedText(job), a sibling of PrintHint that reuses PaperText. When OutputFile is set it reads "Saved: %1", the same wording the Save command uses, so printing to a PDF file looks the same as saving one. Otherwise it reads "Sent to the printer: %1, %2, %3".

The copy count needs a singular: "1 copy" and "%1 copies". I tag both with a "status line" disambiguation so translators keep them apart from other copy strings. All of them go in the dw::TVpStandardPreview context. The preview side still has to pick up the last job and show this text in Note().

The test runs each command in turn. It expects "Sent to the printer: Office, A4, 2 copies" for a real printer, "Saved: …/printed.pdf" when printing to a file, and "Nothing was printed" when the file name is declined.